The tray tooltip for a drive shows only its basic hint, plus a note when the drive is asleep. It never says what the drive's health log is warning about. The tooltip should list each concern on its own line, so users see the trouble without opening the SMART window.

Today TTrayBank keeps a hint and a sleeping flag for each slot. ApplyHint builds the tooltip from hints_[i], wrapped by SleepingHint when the drive sleeps. Nothing carries the health-log warnings to the tray. I'm adding SetTrayIconConcerns to the MonitorView interface, with a per-slot concerns_ array beside hints_ and sleeping_. The setter follows the pattern of the sleeping setter: it rejects slots that DriveTable::IsSlot refuses, returns early when the list is unchanged, and otherwise stores the list and calls ApplyHint.

In ApplyHint I append the concerns to the hint first, one per line via ConcernsHint, and then apply the sleeping suffix. The consequence is that the " (sleeping)" text lands after the last concern line, not after the first line of the hint. An empty concerns list has to leave the hint exactly as it was. The caller that works out the concerns still needs a look. Tests should pin ConcernsHint's output for an empty list and for several entries, and the combination with SleepingHint, including an empty hint.